Opening a serial device by path succeeds for any path CreateFile accepts. That includes NUL, ordinary files and disks. Callers then get a "device" whose line settings cannot be configured. Opening should fail cleanly for anything that is not an actual serial port, with a clear reason given.

Right now Win32SerialPlatform::OpenExclusive treats any handle other than INVALID_HANDLE_VALUE as a serial port. If CreateFile fails, it fills `why` from FailureOf(GetLastError()) and returns nullptr. Otherwise it carries on. Paths like NUL, a regular file or a raw disk all open without error, so the failure only shows up later, when code tries to set the line. I want the open itself to reject these.

My plan is to check the handle straight after opening it. GetFileType must return FILE_TYPE_CHAR, which rules out files and disks. GetCommState must also succeed on a DCB with DCBlength set, which rules out NUL and other character devices that have no comm state. Checking the path name would not work, because ports can have arbitrary names. If the check fails, I close the handle first so it does not leak, then report ERROR_INVALID_FUNCTION with "not a serial port", and leave `why` alone when it is null. Tests should confirm that opening NUL fails with that code and that a real port still opens, if one is available.